The results list shows only the character, its count and, in separate counts, the file. Users who study a text's characters want to add more columns from the list's context menu: the code point (like "U+0065"), the share of the total in percent, and the Unicode name, category, script and block. When the list is exported, the added columns should go with it. Each column also needs a stable name users can pick it by, and its header caption. The file column and the existing captions should stay as they are.

Today the column enum knows only File, Character and Count. columnCaption is a switch over those three and falls through to "Count". CellText writes each cell into a small digit buffer and keeps a view of it, so a row's cells cost no allocation. Nothing maps a user-facing name to a column, and nothing says which columns a user may choose. The header now declares CodePoints, Share, Name, Category, Script, Block and InFont. ResultRow also gains a total and an optional inFont flag. This file has to caption, name and fill all of them.

A switch for the caption plus a second switch for the name, and a third loop for lookup, would repeat the enum three times. I'd rather have one constexpr table pairing each column with its name and caption. columnCaption, columnName and columnNamed then all read from it. namesOf finds a column's entry and falls back to the first entry, which cannot happen for a valid enum value. columnNamed searches only the choosable columns: character, codepoints, count, share, name, category, script and block. That way "file" and "inFont" still have names and captions, but a user cannot pick them from a name. A separate choosableColumns span gives the menu its order.

The added columns' texts (Unicode names, scripts, percentages) don't fit the digit buffer. They come from unicodeCellText in UnicodeCells. CellText gets a QString member that holds that text, and the view points into it. The no-allocation promise now covers only the designed columns, and the header comment says so. Because the view points into the object's own digit buffer, copying or moving a CellText of a designed column would leave a dangling view, while the QString's implicitly shared data stays alive with a copy. That was already true of the digit buffer, but it still needs a look at how callers hold CellText. The switch in CellText has to list every new enumerator so the compiler keeps warning on missed cases. For the same reason the JSON formatter names them and writes nothing for them, since only the window adds these columns.

A test should check the spreadsheet export. Sort the rows by character from the context menu, add the Code Points column, and export. The sheet should then have a "Code Points" header after Count, with cells like "U+0061" and "U+0074" beside the sorted rows. Smaller checks are worth having too. columnNamed should round-trip every choosable column through columnName, and it should return nothing for "file" and "inFont".